When a sweep is shown, the statistics page colours each run's column header by its beam colour index. The oscilloscope traces draw the runs in their own colour ramp. So the table's run colours don't match the traces, and telling runs apart is hard. Each run's column should use the same colour as its trace.

Right now TStatsPage::Show picks each header colour from the colour table. It indexes with row.ColorIndex modulo the table size, and falls back to black when the table is empty or the index is negative. That works for ordinary beams, whose traces also take BeamColor's table. A sweep's runs are drawn in a ramp over the beam's colour, so several runs of one beam would probably share one table entry. The row struct now has OwnColor and a TRgb Color. Whoever builds the rows sets them for sweep runs; that producer still needs a look to make sure it fills them.

I check OwnColor first and build the QColor straight from the RGB. I leave the existing path untouched, so non-sweep rows keep the modulo lookup and the black fallback. I considered pushing ramp colours into the shared table instead, but that would disturb every other user of the table. A test should check both cases. A row with OwnColor gets exactly its RGB, even when the table is empty. A row without it still wraps its index modulo the table, and a negative index still gives black.